The font engine test file does not match the project's formatting style. A short one-line helper is spread over several lines, and a long parameter list wraps earlier than the column limit needs. It should be reformatted so formatter checks pass and style stays consistent, with no change in behaviour.

Two spots in this test file do not match what the formatter produces. CellColour is a single-return helper that maps a cell index to (column * 16, row * 16, 200), but its body takes three lines. The SetGlyph declaration breaks its parameter list after xoffset. The line could hold yoffset before wrapping, so the wrap lands earlier than the configured width needs. The likely cause is that someone edited these by hand or used a different formatter configuration than the one the project uses. The fix is to apply the formatter's output exactly rather than hand-tune the layout. That way a later formatting run will not flag these lines again.

Nothing changes in meaning. CellColour returns the same values, and SetGlyph keeps its parameter order and types, so no callers need edits. No new test is needed, because the existing tests already cover this behaviour and should pass unchanged. The one thing to confirm is that the formatter reports this file as clean afterwards.